When the game is put in the background, or the terminal is taken from it, it keeps drawing to a terminal that is not its own. That can block it or garble another program's screen. It should stop drawing until it is back in the foreground, then redraw the whole picture.

Right now the header has termin() for keyboard input and termout() for the keyboard's questions, plus the report-mode switching that is resent after Ctrl-Z and `fg`. Nothing decides, frame by frame, whether the game may draw at all. A write to a terminal we don't control can block. A background write can also be stopped or land on someone else's screen. So frame output needs its own descriptor that never blocks, which will be termframes(). I'd rather have that than make termout() non-blocking, because the question/answer path probably relies on blocking writes.

Before each frame, terminalours(&again) decides. If we are in the background, the game hands the terminal back and stops itself the way an ordinary job does. If we are in the foreground after having given the terminal up or been stopped, it takes the terminal back and sets `again` so the caller redraws everything instead of a diff. termowned() reports the current state without side effects. The implementation file and the frame loop still need changing, and the report modes probably need resending on reacquire. Tests should check that `again` is set exactly once after a stop/continue cycle and that nothing is drawn while in the background.